Tests load a song from an in-memory XM image by pointing the global memory-file image at the bytes, installing the module file callbacks, calling loadModule, and clearing the image again. Loading a song from bytes should be one direct call that does not leave file-access state changed behind it.

The shared test helper loadSongImage calls setMemoryFileImage with the vector's data and size, then installModuleFileCallbacks, then loadModule, and finally resets the memory image to nullptr. It clears the image but leaves the module file callbacks installed, so each load alters process-wide file-access state. It also depends on that global image staying put for the whole load. The PlaybackThreads test loads a polled song and then loads fresh copies in a loop while a poller thread runs. Fixtures in the Output and Seek tests, and the Xmrender test, use the helper as well. I want every call site to go through loadImage, which takes the image directly. The helper and the support file's file_access.h include can then go.

I'll keep the call sites as they are apart from the name: the same vector passes in, and ASSERT_NE against nullptr still guards the result everywhere but in FreeWhilePlaying. The tests should pin down a few things. The Xmrender reference render has to match the player's output for a module loaded this way. In FreeWhilePlaying, a second module loaded from the same image after the first is freed has to start at row 0 and 0 ms. Repeated loads from one image across the thread cycles have to keep working. I still need to check how loadImage reports a failed load, probably with nullptr.